The progress gauge during image unwarping and averaging is not trustworthy. It should start at 0, only move forward, and finish at exactly 100 once every specimen is processed, including specimens without a photograph. Averaging should keep the gauge low and never climb toward full. A gauge that overshoots, stalls or jumps backwards misleads users about how far a long run has got.

UnwarpImagesActionExecute probably advances the gauge only for specimens that have a photograph, or divides by the wrong count. With a mixed set, such as the fixture's f.make(4, 2), the gauge would then either stop short of 100 or overshoot it. The fix should count every specimen as a step, whether or not it has a photograph, so the last value is exactly 100 and each value is at least the one before. AverageImagesActionExecute should move the gauge only during its output phase and keep it below 100 divided by the number of specimens. That is 25 for four specimens. It should not run a full second sweep.

To pin this down, the test interface needs a SetProgress override that records every value in order in a progress vector. The test runs GPA, clears the record, and unwarps. It then checks that the first value is 0, the last is 100, and the sequence is sorted. After clearing again, it averages and checks that the maximum is at most 25. The production call sites still need a look to confirm where the gauge is reset and stepped.